The JSON export of a document leaves out most of the score's settings. Today it writes the title block, the formats, the tempo mark and the part names. It says nothing about free meter, the octave shift of the key's "1", whether measure numbers are shown, or the marks that stand at the start of a measure: key changes, time changes (free meter included), tempo changes and jumps such as segno, coda, Fine, D.C. and D.S. Anyone who reads or compares exports cannot see these settings. The export should carry them, and should stay quiet when they are unset.

Right now documentToJson writes "tempoMark" only when doc.header.tempo is not empty, and it builds the object inline from beatUnit, dotted, perMinute and text. The header now also holds freeMeter, tonicShift, measureNumbers and a list of MeasureMark entries, and none of these reach the JSON. Each measure mark can carry its own tempo with the same shape as the header's. So I pull the tempo object out into a small lambda and use it in both places. That keeps the two representations identical and means I only maintain it once.

For the header flags I follow the file's existing habit of writing a key only when it says something. freeMeter and measureNumbers appear only when true, and tonicShift only when it is nonzero. Each mark becomes an object with the measure number shown 1-based, because the struct counts from 0 and a reader counts bars from 1. I widen it to qint64 first so that adding one to a uint32 cannot overflow. Four fields are optional. "key" carries the letter and accidental codes plus the mark's tonicShift. "time" is either "free" for 0/0 or "n/d". "tempo" appears only if the mark's tempo is non-empty. Jumps are a bit set, so I list them by readable name in a fixed order, using a static table of the jump constants, rather than dumping the raw integer. Unknown bits beyond kAll are not named. The marks array goes in only when it has something in it.

One edge case: a numerator of 0 counts as free, whatever the denominator. Marks are written as stored, so an empty mark in the list would come out as a bare measure number. The decoder drops empty marks, so this probably never happens, but it is worth a look. A test should export a document with these settings and marks and check the 1-based measure, "free" against "3/4", the jump names, and that a plain document's JSON does not change.